The import test that plans rows per grid entry checks only that each meter, reading and prepay statement can go into one bound document. Inserts can now also be written in bulk, where the server takes bulk. A statement that cannot go in bulk would slip back to slower paths unnoticed. The test should prove that each planned statement goes in bulk as well as in a document.

For every grid row, the test builds a plan with planRow and checks that its check string is empty. It then passes the meter statement to MultiRowInsert::jsonRows, and the reading and prepay statements only when hasReading or hasPrepay are set. Each call reuses one SqlStatement. Nothing checks the bulk path. If a value such as a fraction, a time or bytes is refused by the bulk rows, the group would probably fall back without the test failing.

I will gather the planned statements into a SqlStatementList: always the meter, plus reading and prepay under the same flags as before. For each statement I keep the jsonRows check, with a fresh SqlStatement each time. I also call prepareGroup on that statement alone, with a budget of 1 << 20 and bulk set to true. The result must hold exactly one step, and that step's bulk part must hold one row. This is the same check the other import test now makes for realty, customer and prepay, so both stay alike. I will use qAsConst to keep the loop from detaching the list.